When a name opens something that is not a file on a disk, the program always says it is one of the reserved device names (aux, con, nul, prn, com1 to com9, lpt1 to lpt9). That is wrong for a named pipe such as \\.\pipe\x, for a FIFO or a character device in a folder, and for a name like \\.\C:. Users get a reason that does not fit what they typed. Each kind should be refused with its own accurate message. A refusal because a file of the name already exists should also be explained in plain words.

Today AfxGetFullFileName makes the full wide name and asks IsDeviceName whether it begins with "\\.\" (and is longer than four characters). If it does, the answer is AFX_ERROR_NOT_DISK_FILE. AfxOpenDiskFile has a second guard: after opening, it checks GetFileType, and for anything other than FILE_TYPE_DISK it closes the handle and again sets AFX_ERROR_NOT_DISK_FILE. AfxFileErrorText turns that single code into the sentence about aux, con, com1 and the rest. So a pipe, a character device found in a folder, or a volume named directly all get a reason that names reserved device names.

The cause is that one code covers three different situations. I want three codes. AFX_ERROR_NOT_DISK_FILE keeps its narrower meaning: the system mapped a reserved name into the device space. AFX_ERROR_PIPE covers named pipes and FIFOs. AFX_ERROR_DEVICE covers every other device or console. Each gets its own text. A small predicate, AfxIsNotDiskFile, covers all three, so callers like CReplacingFile::Begin that only need "not a disk file" can test one thing and not compare against a single constant.

To tell them apart by name, I replace IsDeviceName with a function that takes both the given name and the full name. If the full name lacks the device prefix, it returns ERROR_SUCCESS. I accept "\\?\" as well as "\\.\" there. If the five characters after the prefix are "pipe\", compared case-insensitively with CompareStringOrdinal because "\\.\PIPE\" is just as valid, it is a pipe. Otherwise, what matters is who put the name in the device space. If the user typed the prefix, as in "\\.\C:", it is some device. If only the full name has it, the system expanded a reserved name such as "aux.cla", and the old message is right. Checking the given name is what lets the old message keep exactly its old cases.

The name check cannot see a FIFO or "Z:\dev\zero" in an ordinary folder. That stays with the GetFileType check after opening. There I read the type before closing the handle: FILE_TYPE_PIPE becomes AFX_ERROR_PIPE, and anything else becomes AFX_ERROR_DEVICE. The switch in AfxOpenDiskFile that decides whether the name check's result stands must list the two new codes beside AFX_ERROR_NOT_DISK_FILE. If it did not, those refusals would fall to the default branch and the name would be opened anyway, which is what the name check exists to prevent. The header comments on the constants and on AfxGetFullFileName need rewording to match.

There is a related gap in the messages. CReplacingFile::Commit is gaining a way to move without replacing the target. A refusal there probably comes back as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, which currently falls to the default text. I add a plain sentence for both codes. Other callers that compare directly with AFX_ERROR_NOT_DISK_FILE still need a look, so that pipes and devices are not let through.

Tests should pin down each code together with its words. "aux.cla" gives the reserved-names text. "\\.\pipe\..." and "\\.\PIPE\..." give the pipe text, whether or not the pipe exists. A live pipe, created for the test, is refused by name and never written. "\\.\C:" and the character devices in a folder give the plain device text, and a FIFO, when the setup provides one, gives the pipe text. The existing device test must expect AFX_ERROR_DEVICE for the "Z:\" entries and AFX_ERROR_NOT_DISK_FILE for the reserved names, across reading, CFile and CReplacingFile.